The virtual modem's tests can check the text a call produces: RING, caller ID and result codes. They cannot check the voice data the modem sends while the host records. Once the caller hangs up, the line now plays its own signal, either a busy cadence or a steady dial tone. We need tests that take the shielded recording as the modem sent it, recover the DLE event codes in it, and confirm that the audio really has the expected 425 Hz pattern. Without that, a seam, a wrong cadence or a missing report would go unnoticed.

The shared test helper header already has a Host wrapper and functions such as RunCommandLineNaively, which turn a command line into a LineResult with ok and error flags. Everything in it works on text. The new end-to-end test for the program runs a whole call at ten times speed. It records with AT+VRX after AT+VSM=1,8000, and what it gets back is a byte string: DLE-shielded voice data with event codes like 'b' mixed in, ending with the final OK that follows the DLE '!' the host sends. That needs the same treatment any real host would give it, and the check belongs in the shared header so that other tests can use it too.

DecodeModemVoice takes that shielded string and a codec name. It runs RemoveDleShielding, copies the codes out when the caller asks for them, and feeds the data to the decoder from MakeVoiceCodec(codec, false) in chunks of at most 4096 bytes. Each call gives back little-endian 16-bit PCM, which I assemble sample by sample. If the codec is unknown, the function still hands back the codes but returns empty PCM, so the test fails on the audio assertion instead of crashing. The loop stops if DecodeVoice returns less than 1 or consumes nothing. I need that guard because a stalled decoder must not spin forever. When produced is odd, the trailing byte is dropped.

To judge the audio I use a Goertzel filter at 425 Hz over 100 ms blocks, that is rate/10 samples each. I chose it over a full FFT or a zero-crossing count for three reasons: only one frequency matters, it is a few lines of code, and it copes with the 20.0 noise level LineSignalAudio adds. The level is reported as a peak amplitude (2·sqrt(power)/n) so the threshold reads in sample units. Any partial block at the end is ignored, and a zero block size leaves the result empty. I also clamp the power at zero to protect against tiny negative values from rounding.

ShapeOf reduces those levels to two numbers. The first is the share of blocks above 1500. The second is how many times that on/off state flips between neighbouring blocks. Busy is 500 ms on and 500 ms off, so it should come out near half on with many switches. Dial tone should be almost fully on with hardly any switches. A block that straddles an edge could fall either way, so the test should compare against ranges rather than exact values. For the first case of the call test, I want it to pin down that the codes contain 'b' and the shape looks like busy. For the second case, run with --no-line-reports and --caller-hangup dialtone, it should see no report code at all and the shape should be steady tone.

Beyond the helpers, the header needs <algorithm> and <cmath>, the latter for M_PI, cos and sqrt, plus the codec registry and DLE shielding headers. Because the helpers are inline, including the header in several test files is fine.